On a machine with no thermal sensor, the app treats the missing reading as nominal and tells the user it is "running cool", which is a temperature nobody measured. The sampler should report the absence of a sensor as its own reading. That way the UI can leave the temperature out, while the heat engine still takes no thermal bump.

Today SystemSampler turns every raw thermal state into a ThermalLevel. onThermalChange takes a plain level, and lastThermal_ is an optional that only means "nothing reported yet". A machine without a sensor therefore cannot be told apart from one at nominal. The thermal source is now to return an optional raw state, so the sampler has to pass that absence through. I am making onThermalChange take an optional level. Reusing lastThermal_'s empty state as "not yet reported" would now clash with "no sensor", so I am adding a separate thermalReported_ flag. start() and pollThermal() will both go through one reportThermal(). It reports if nothing has been reported yet or if the level differs. When there is no listener it returns early without touching the flag, so a listener attached after start still hears the first reading, including none.

AppModel has to map none to nominal for the engine and record the sensor as missing. Tests should pin down four things: none is reported at start, changes from none to nominal and back are each reported once, repeated nones stay silent, and a late listener gets a single none.